When another client destroys the window of a nested session that has already finished, and this happens before Xt destroys that window itself, the program should not end or fail. The outer session should keep running and still end normally at OK.

Today qqdevent records a destroyed window only when it reads a DestroyNotify for a window that XtWindowToWidget still maps to a widget. That depends on the event being read before Xt destroys the window itself. A finished nested level's shell is destroyed by Xt once the callback that ran it returns. If another client destroyed it first, Xt's own destroy request and any requests still heading to the widgets inside it probably fail with errors that nothing claims. On top of that, window_gone treats any DestroyNotify on the shell as the window manager's close and calls qqdcb1, ending the program even for a level that is already done.

I will drop the event check and replace qqdgone with qqdshell. It adds an XtNdestroyCallback to each shell, including make_window's shells and the help box's parent, and notes the window in the ring of 16 as Xt starts destroying the widget. Because the window is known before Xt's requests go out, claim_error can match them whatever order events arrive in. The callback skips widgets that have no window yet. window_gone should act only when the widget is still an open level, meaning app[l] == w for some l below nlevel.

The test runs a nested session from a push button and destroys the Inner window after wgfin, while still inside the callback. It then presses OK on Outer and expects exit status 0 with the output "nested done\nended\n".